Today a second launch of the program only raises the running window, and any files named on its command line are lost. A second launch should hand those files over whole and in order, and the running copy should add them to the album. The tests also need a way to launch the program with files as arguments, to check this end to end.

The test helper launchProgram starts KV_PROGRAM in an offscreen environment with extra variables, but it always passes an empty argument list. So no process test can start the program with files on its command line. That matters now for two reasons. The start-up takes the command line's files and adds them as drops once it is over. A second launch hands its files to the running copy through the single-instance socket. Testing either end to end needs real arguments.

I add a QStringList parameter and pass it straight to QProcess::start in place of the empty list. Callers that only set the environment then pass an empty list, or I give the parameter an empty default, so the existing tests still compile; the callers probably still need a look. A test should launch one copy, then a second copy with several files, and check that the second exits while the first adds them in order.